Several fuzz harnesses each carry their own identical copy of a small byte-reader class that walks the fuzzer input. The copies can drift apart and must be fixed one by one. All harnesses should read input bytes through a single shared definition.

This fuzz harness, like at least one other (the registry model walker), defines a local Reader in its anonymous namespace. It takes a pointer and size, has more() returning whether pos_ is below size_, and has byte() returning the next byte, or 0 once the input runs out. The copies are word-for-word the same. I plan to move the class into a shared header, tests/fuzz/byte_reader.h, inside a fuzzing namespace. Each harness then includes it and pulls the name in with a using-declaration, so every call site keeps saying Reader and nothing else in the file has to change.

A common base class or a macro would be heavier than needed for a value type this small. The shared version has to keep the exact behaviour, returning 0 past the end and never reading beyond size, or the existing corpora will map differently. I still need to check the fuzz build targets so they can find the header on their include path, and I should search for any other harness that has a copy. A small test should pin down that byte() returns 0 after exhaustion and that more() turns false exactly at size.